Dialogs opened as xdg toplevels come up with no title bar and no close box on compositors that draw window decorations only on request. Users cannot see what the window is, move it, or dismiss it the usual way. Where the compositor offers decorations, dialogs should get them.

Today the backend binds xdg_wm_base, the layer shell, one seat and the outputs, and OpenToplevel gives the toplevel a title and a fixed min and max size. It never asks for decorations, so on compositors that expect clients to draw their own, or to request server-side frames, the modal appears bare. Drawing our own frame would mean rendering a title bar and handling drags and a close box in our buffer. Asking the compositor for server-side decorations through the xdg-decoration protocol is much less work, and it matches the desktop's look. So Backend gains a decorations manager pointer, bound once in OnGlobal and destroyed and cleared in Disconnect.

ModalSurface needs its own per-toplevel decoration object. It is created only when the manager exists, set to server-side mode before the first commit, and destroyed in CloseModal before the toplevel it belongs to. Popups never get one. Without the global, behaviour stays as it is now. The new header also has to be included. A test should check that a dialog asks for server-side mode when the manager is present, and that opening and closing dialogs works with and without it.